The mixer window test's grab mode saves only the fake-card and virtual-card panels, so nobody can look at the virtual card's panel right after it is chosen, or after a refresh. Seeing those states matters for checking how the volume sliders look, for example whether the slider fill reads as the wrong level.

Today, with ZYL_GRAB=1, the test writes /tmp/mixer-fake.png and /tmp/mixer-virtual.png. In PanelShowsTheCardAndKeepsItsSize, the window checks that the Help and BufferSettingAccess buttons keep their positions and calls ExpectPanelShowsTheCard. Then it applies changes made elsewhere and refreshes. No picture is taken between those steps. I want one from just after the virtual card is chosen, because the slider palette in buildPanel is changing: the Highlight colour becomes the Button colour, so a style's fill running from the top down no longer reads as the opposite level. I need to see that on the real panel.

I will call Grab(mixer.get(), "/tmp/mixer-virtual-chosen.png") after ExpectPanelShowsTheCard, guarded by virtualCard so the fake card writes nothing extra. A matching grab, /tmp/mixer-virtual-refreshed.png, goes after the refresh so the two states can be compared. The header comment has to list both new files. Grab probably does nothing unless ZYL_GRAB is set, so normal runs should be unaffected, but I still need to confirm that.